In the image coordinate simulation dialog, cancelling the export run leaves the preview showing the points from the previous run, as though this run had produced them. That misleads anyone reading the preview about what the cancelled run did. After a cancelled export, the preview should be cleared and show only its axes, with no points, and the box on screen should match that image. The point count label should keep the value it had before. I also want a regression test for this, using the same two-image scene the existing dialog test builds.

The dialog keeps a PreviewImage and shows it in PaintBox1. Previews draw the simulated points in red on black axes, and Label18 shows the count. When the ComboBox1 mode is SimulationExport, RunImageCoordinateSimulation(false) asks for a target through a dialog. If that dialog is rejected, the run probably returns early, before the preview is refilled. That would leave the red points of the earlier preview in place, which matches the complaint. The fix in the form itself is probably to refill the box and draw the axes before the cancel check, or on the cancel path, and then update PaintBox1 while leaving Label18 alone. I still need to look at where that early return sits.

To test this, I need the same scene the existing ExposureAndSensorButtonsTakeTheirDialogsValues test sets up: two images of a 36 x 24 mm format 1000 mm above five object points, with image 1 and the body current. Copying that setup would be noisy, so I'll move it into a helper in an anonymous namespace that both tests call. The helper may contain ASSERTs, so each call should be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. I also need a small pixel counter that counts pixels of one exact colour in a QImage. That lets the test tell red points from black axes without depending on exact positions.

The new test first triggers the first action on ListBoxImages, which selects both images and gives a preview with points. It asserts there is at least one red pixel, so the later "no red" check means something, and it records Label18's text. It then switches ComboBox1 to SimulationExport, which is why the simulation header has to be included for that constant. It scripts the dialog to be rejected and runs the simulation.

The test pins down several things:
- The run returns -1.
- No scripted dialog is left pending, so the cancel really reached the file dialog.
- No red pixels remain.
- Some black pixels remain, so the box was refilled and the axes drawn, rather than blanked or left stale.
- The PaintBox1 pixmap, converted to RGB32, equals PreviewImage, so what is on screen is what was drawn.
- Label18 is unchanged, as the task asks.

Comparing colours exactly relies on the points being pure red and the axes pure black. That holds only if nothing antialiases those colours. If the drawing does antialias, the counts still work as long as some pure pixels survive, which is why the test uses greater-than-zero rather than exact counts. The pixmap comparison needs the format conversion, because a pixmap's image may come back in a different format than PreviewImage.